When I press the mouse button in a list box, drag below (or above) it and hold still, the list stops scrolling. It only moves again when the mouse moves. Holding the button outside the list should keep scrolling the list and moving the selection a row at a time until the button is released. That is how users expect to reach rows beyond the visible area.

Right now OnMouseMove does the drag-scrolling. When the pointer is above the client (pt.y < 0) it picks top_ - 1, and it handles below the bottom the same way. So each WM_MOUSEMOVE gives one row of scrolling, and a pointer held still produces no further scrolling. The fix I have in mind is a repeating timer, started when a tracked move lands outside the client vertically. While it runs, it replays the last point and keys through OnMouseMove. That means the header needs a flag to record whether the timer is running, plus the saved dragPoint_ and dragKeys_. I'll also add OnDragTimer and StopDragTimer, and route WM_TIMER to the handler. I'm reusing OnMouseMove so the selection rules stay in one place and don't drift apart.

The timer has to stop in every place tracking ends: when the pointer comes back inside the list, on button up, on capture change and on focus loss. The tick itself should also check tracking_ and capture, in case some other path ends the drag. A test should hold the button below a long list and advance the clock. It should check that the selection and top index keep advancing, that the selection freezes after the button is released, and that LBN_SELCHANGE was sent.